Joining a set of many small pieces spends a noticeable share of its time before any bytes are written. To size the progress bar, the join first walks the whole manifest and looks at every piece on disk. All it needs is the number of entries and roughly how many bytes will be written. In a whole set every piece except the last has the same length, so that total can come from the ends of the set alone. The join should get its progress total cheaply, and it should still reject a file that lists no pieces.

Right now the join calls Verify::VerifySet with an Options whose lengthsOnly flag is set. That skips loading the checksum sidecar and hashing, but VerifySet still goes through every entry and looks at each piece's length. The join uses the result for two things: the NotAList status, to refuse a manifest without a CR LF, and the total for progress. With many small pieces, a stat per piece is a real cost, and it buys nothing the progress bar needs.

I'll add a separate Verify::estimateSet rather than add another mode to VerifySet. It reads the manifest with forEachEntry and keeps only the first entry, the last entry and the count. It stats only those two pieces and computes first × (pieces − 1) + last. If either end is missing, is not a regular file, or its name holds a NUL, bytes stays 0, which means unknown. A single-piece set reuses the first length. A read failure gives Failed with errno. A manifest that is too large or has zero entries gives NotAList, which keeps the join's invalid-manifest message working. With its only caller gone, Options and lengthsOnly can be removed, so VerifySet always loads the sidecar. The join switches to estimateSet, and the header comment records why it looks at only two pieces.

The tests should pin down the estimate for one piece, for a short last piece and for a full last piece. They should show that a missing middle piece does not change the estimate, since only the ends are consulted. A missing first or last piece must give 0 bytes while pieces still counts every entry. A manifest without a line end must report NotAList. The status for a readable manifest should be Checked, the Result default, because estimateSet never sets it on success.